At present, a solid brush that is not closed becomes a sheet. That means a lidless cup, which is a common editor leftover, carves nothing, although the editor would carve its recess. A semisolid brush whose face lies flush on an earlier brush's face and points the same way shows both faces overlapping, which produces z-fighting. I want open solid brushes to take the space their planes enclose within their bounds, and flush semisolid faces to win, so that the output matches what the editor shows.

Right now PrepareBrush demotes any Add or Subtract brush to Sheet whenever IsClosedSolid or ConvexCells fails, and it counts that in BrokenBrushes. The header comment on WorldMesh and BuildWorld says this too: broken brushes "cut nothing and show where they lie in empty space." I'll replace the closed/not-closed test with a three-way closure: Closed, Open, or Flat. A brush that is not Flat and does get convex cells is treated as solid. For an Open brush, its cells are kept within its bounds so that the missing lid does not make it extend without limit. Flat brushes, and brushes whose cells fail, stay sheets. BrokenBrushes still counts every solid brush that is not closed, whatever becomes of it, so its meaning shifts slightly and the comment has to say so. Semisolid faces that lie flush on an earlier face and point the same way get the same treatment that step (1) gives solid brushes: only the later face is written.

In this header I'm only updating the documentation to describe the new behaviour. The doc for BrushRole in the other header needs the same wording. Tests should check these cases: a lidless box carves its recess and counts once in BrokenBrushes; a zero-thickness brush is still a sheet; a semisolid face flush on a solid face and facing the same way leaves only the semisolid one; a semisolid face flush but facing the opposite way leaves both.